When one solid touches another at a single point, the topology builder gives that point no vertex. This happens when a cone's tip rests on a block's face or on one of its edges, or when two balls touch at their poles. Because no model edge runs through the point, the faces meeting there are meshed on their own terms. A face or edge can then pass straight across the point, so the tip lands inside a triangle or a segment and the region around it cannot be filled with tetrahedra.

Such contact points should become vertices shared by every face that touches there, and a touched edge should be split at the point. Solids that only come close, without touching, must still produce no vertex.

Today build_topology finds feature edges as model sides, counts each vertex's degree in that graph, and cuts chains at corners. Corners are vertices whose degree is not 2, whose two sides border different face sets, or that are listed in plc.corners. Vertices come only from chain ends. A cone's tip resting on a face is not the end of any model side, so it gets degree 0 and no vertex. A tip resting on a block edge has degree 2 with matching face sets, so the chain runs straight through it. In both cases nothing tells the face meshing to keep that point. The cone's own mesh always ends in the tip, but the neighbouring face or edge can be meshed past it, which leaves the tip touching the inside of a triangle or segment.

The cause is that contact is recorded only through edges, while here the contact is purely at facet vertices. I want to mark such points in a per-vertex flag, touched, and then use it. Off every model edge (degree 0), a point is touched if triangles of two different faces use it. I record the first face seen for each vertex and flag the vertex when a different face turns up. On an edge with degree 2, the point is touched if some triangle using it belongs to a face that has no triangle on either of the two model sides there. For that I collect the faces of sides.triangles of each side to the neighbours and check whether the triangle's face is among them. Degrees other than 0 or 2 already make a corner, so I skip them.

An alternative would be to push these points into plc.corners upstream. But the information needed, face_of and the model sides, lives here, and the corner test already reads a per-vertex condition. Adding touched[v] to that test makes the edge split naturally into two chains meeting at a vertex. For degree-0 points no chain exists, so after the co-edges are built I call vertex_at for each touched vertex of degree 0. The later step that collects each vertex's faces from the facets touching it should then give the plane and the cone or sphere without further work. That still needs a check.

Edge cases: a vertex shared by two triangles of the same face must not be flagged, and the first_face comparison handles that. On an ordinary edge, every triangle at the point belongs to one of the faces along the sides, so nothing is flagged. A cone sitting just below the block shares no mesh vertex with it and stays unflagged. I also need to make sure sides.find(v, m) always succeeds for the neighbours of a degree-2 vertex. It should, since those neighbours come from the same sides.

Tests should assemble a cone tip or a ball pole touching a small block, with and without an enclosing box. They should assert exactly one vertex at the point, with the expected carrier kinds (plane plus cone or sphere) and no edge ends there. A tip on a block edge should give a vertex with two planes and the cone, and the edge split so that the vertex has two edge ends. A tip just below the block should give no vertex.